The transfer opens its two transactions by hand: a repeatable-read one on the target, a snapshot on the source. It then commits or rolls them back through a try/catch block that is easy to get wrong. I want the transfer to use the same scoped transaction handling as the rest of the code. On any failure both sides must still be rolled back. On success the target must commit and the source snapshot must then be closed. This matters because a leaked or half-closed transaction leaves locks and snapshots open on either database.

Today RunTransfer calls target.beginTrans(RepeatableRead) and source.beginSnapshot(). It runs copyOperation or CleanTarget plus TransferData, then checkStop, then target.endTrans() and source.abortTrans(). A catch-all aborts both and rethrows. The snapshot is its own method, beginSnapshot, separate from beginTrans. That is why the scoped rz::Transaction could not open one, and that is what forced the hand-written try/catch here. Now that Connection::Isolation is gaining a Snapshot value, beginTrans can open the read-only snapshot itself. So I can hold a writing Transaction on the target and a const reading Transaction on the source, both scoped.

Declaration order carries the meaning. The writing transaction is declared first, so it is destroyed last. On success I commit the target explicitly. When the scope ends, the reading transaction is destroyed and probably rolls back, which closes the source's snapshot after the target's commit, as before. On an exception both destructors probably roll back, and I still need to check that in rz::Transaction. checkStop must stay before the commit so that a stop request discards the target's work. Every other caller of beginSnapshot moves to beginTrans(Snapshot). A test should pin down what each isolation sees of rows that others commit meanwhile. On SQLite it should skip the writing levels, because their write lock blocks other sessions from committing.